The program starts, sets its name and runs an empty event loop, so no window ever appears. It should open the login window and the journal for the configured site, build and database driver. Closing the login window should end the program, and any start-up error should be reported to the user before a non-zero exit.

Today main builds the QApplication, names it "Tabel" and goes straight into exec(). Nothing creates the windows, so the journal (TForm1) and the rest are never reachable. I want main to gather the start options in one place: the site settings from the build, the command-line arguments without the program name, the writable AppData folder, the current build and the database driver from the environment. It then hands them with a widget prompter to a Forms object that owns all the windows. The login window decides when the program ends, so automatic quit on last-window-close has to be off. Otherwise hiding a window during the login-to-journal handoff could end the program.

Forms may already finish during construction, for example when login is cancelled. In that case I return 0 without entering the loop. Construction can throw our Error or a std::exception. Either one goes to prompter.generalError and exits with 1. A test should pin the terminated path, the error message and the exit code.